Today only JPEG, PNG and plain BMP pictures are decoded row by row at the size they are drawn. A GIF or a binary PNM is decoded whole by Qt. A large GIF that declares huge dimensions is therefore refused as over memory, even when it is only a few bytes. GIF and binary PNM pictures should be decoded row by row under the same budget, with the header comment saying so.

Right now the decoder sends any format other than JPEG, PNG and plain-row BMP to the whole-picture path. For that path, PamiecDekodowania charges the rows plus a full bitmap at bityNaPiksel. The header reader also forces GIF to 32 bits, because Qt draws its frames onto a 32-bit picture. So a tiny file that declares 11585×11585 is rejected with TXT_ZDJECIE_PONAD_PAMIEC. I'll add streaming readers for GIF and binary PNM that feed SkalerPowierzchniowy directly. With those readers, the 32-bit GIF override has to go. A GIF's memory becomes 16 bytes across the wider of the drawn width and its logical screen, plus an index buffer only when the picture is interlaced.

In this header I only update the comments: the top summary lists GIF and binary PNM as decoded row by row, and PamiecDekodowania documents the interlaced GIF's indices. Edge cases include a GIF frame inside a larger screen with a local palette and a transparent index. A header whose size disagrees with the screen also matters, as does a PNM that the reader cannot take row by row, which still falls back to decoding whole. Tests should check that the bomb GIF now draws black within budget and that a 6000×6000 GIF draws in its two colours. The fuzz seeds should gain PPM, PGM and plain and interlaced GIFs.